The device and data code lives in the global namespace and mixes naming styles: static helpers like SerialLink::SetPortOverride start with a capital, while instance methods such as setPortNumber and open do not. Move this code into project namespaces and make the static helpers lower-case so every caller, including the demo, reads the same way.

Right now the demo's StartDemo calls SerialLink::SetPortOverride to point port 1 at the simulator's device path. It also points ports 2 through 8 at nonexistent paths, so REFRESH cannot pick a real port. The SerialLink source is going into namespace kzr::device. Its static members DevicePath, SetPortOverride and OrderSerialDevices become devicePath, setPortOverride and orderSerialDevices. That breaks this file, because it uses SerialLink unqualified and relies on the old name.

I could qualify every use as kzr::device::SerialLink. Tests and the benchmark take a different route: they add file-level using-directives for kzr::device, plus kzr::core or kzr::ui as each file needs. I'll do the same here with kzr::device and kzr::data, because Table is probably moving too, and keep the call sites short. Then the two override calls just switch to setPortOverride. The port numbers and paths stay the same. I'll also sort the includes alphabetically while I'm here.

For testing, building is the main check. The existing session and books tests already set and clear the override through the new name, so if they pass, the rename is covered.